The split-note dialog stores whatever is typed. An answer such as 300, which is no MIDI note, becomes the split and shows up in the next prompt. Cancel, or OK on an empty box, also overwrites the split. An out-of-range answer should instead be refused with a message and leave the split as it was, and Cancel or an empty answer should keep it too. In the two-hands voice questions, Cancel should leave the hands unchanged.

Right now Note_Split_Click writes the InputBox answer straight into SplitNoteText and stores LeadingNumber of it in live.SplitNote. A Cancel or blank answer wipes the split, and 300 is kept as-is. That is why the test's third prompt reads "Actual Split-Note number= 300" while no message appears. ChooseTwoHands has the same problem: AskVoiceRange assigns each answer into the settings right away, so a cancelled question leaves half-changed hands behind. I'll switch both to InputBoxOrCancel. The split-note answer gets parsed through a helper that yields an optional note. A refused answer gets the kSplitNoteAccepted message, and SplitNoteText and live.SplitNote stay untouched. Cancel and an all-space answer return without a message. When a note is accepted, its number is stored in canonical form through ShortestDecimal, so a note name ends up as its number. For the hands, AskVoiceRange returns an optional. If either question is cancelled, nothing is stored and the option button goes back to whatever live.TwoHands says.

In this test, the prompt after the rejected 300 must still show 52 (En3). The stored split should stay 40, and the messages should be exactly one kSplitNoteAccepted. In the voice-range table, the case named "Cancelled…" really passes an empty string given with OK. Under the new behaviour that still means no voice, so I'll rename the case to say so instead of changing its expectations.